Installing the LaunchAgent is not covered when the platform file layer fails part-way. Two cases matter. If the plist cannot be serialised, install should fail with the message "Cannot create LaunchAgent plist: " followed by the reason. In that case nothing should be written, and no plist should be left behind. The folders that were already created may stay. If setting permissions on the written plist fails, install should still succeed, leave the caller's message alone and register the service. These outcomes need pinning down so that error handling does not regress and leave half-installed state or roll back good installs.

The install path goes through the platform services. The sandbox world provides these through world().Services() and world().Install(). Every file operation, from folder creation through serialising the agent, the atomic write and the chmod, goes through a platform::Files. The existing LaunchAgentTest cases cover a missing executable path. After that failure there is no plist and no registered service. Nothing yet makes serialisation or the chmod fail, because the sandbox's own files always succeed at those steps.

The contract I want has two parts. A serialisation failure must stop the install before any write. The caller gets "Cannot create LaunchAgent plist: " plus the reason from the Result. A failed SetPermissions is cosmetic: the plist is already in place, so install should return true and register the service without touching the message. The install code probably already behaves this way or is being brought into line with it. I still need to check the order of serialise and write in InstallLaunchAgent and the exact prefix it uses, and fix either if they differ.

To cause these failures without changing the sandbox, I'll write a decorator over platform::Files. It forwards every virtual to the sandbox's instance, and it has two switches, serialise_fails and chmod_fails. It also keeps a writes counter that goes up in WriteFileAtomically. The counter shows directly that no write was tried, which is stronger than only checking that the plist path does not exist: a write to some temporary file would not leave the final path in place. I prefer this over adding failure knobs to the shared sandbox, because the knobs stay local to these tests and other tests keep their plain behaviour. The decorator has to override every pure virtual in Files. That list needs to match the interface exactly, including ReadAgentFile, the lock-file calls, IsExecutableFile and AgentFileExtension, or it will not compile.

The wiring happens in a fixture derived from LaunchAgentTest. In SetUp I copy world().Services(), build the decorator around services.files, swap the pointer and call platform::InstallServices. Teardown order matters. First world().Install() puts the real services back, then the decorator is freed, and only then does the base TearDown run. That way nothing holds a pointer to a freed object, including any cleanup the base TearDown might do through the services. This needs <memory> for unique_ptr and <optional> for the overrides.

In the serialisation test I check that install returns false and that the message matches exactly. I check that writes stays at 0. I check that both the LaunchAgents directory and the Application Support directory exist, since they are made before serialising and are not removed. Last, I check that there is no plist at LaunchAgentPlistPath().

In the chmod test I seed the message with a sentinel value, "untouched". I then assert that install returns true, that the message is still the sentinel, and that LaunchAgentServiceExists() is true. That last check shows the permissions failure did not trigger a rollback.